In Fit mode the game's picture is often scaled by an uneven factor. At 1920 x 1080 full screen, for example, the fitted picture is 1440 x 1080, and screen pixels come out at unequal widths and heights, so the image shimmers and looks uneven. When the fit lands between whole multiples, each game pixel should instead be drawn as a crisp block of whole window pixels, with only the seams between blocks softened. Whole-multiple fits and the other scaling modes should look exactly as they do now. Partial updates must stay correct and as fast as before.

Right now the SDL present target builds one pair of axes, `across` and `down`, from `present::SpreadAxis`, and passes every redraw through `present::ExpandArea`. That spreads each game column and row over a window range given by the `start` tables. At a fractional factor some columns get one window pixel more than their neighbours, which is the unevenness people see. `across.scale` is probably non-zero only when the picture is a whole multiple. That is the case that already looks right, so I want to keep the current path for it.

What I want for the fractional case is a second kind of axis. Each screen pixel gets a whole number of window pixels, and the fractional leftover is spent on blended seam pixels between neighbours. I build that with `present::SharpAxis` into `sharpAcross`/`sharpDown`, of type `present::BlendAxis`, and expand with `present::ExpandAreaSharp`. I only do this when `settings.scaling` is `Fit` and `across.scale == 0`. Fit keeps the aspect ratio, so checking the horizontal axis should be enough. I decide it once in the setup that builds `picture`, so the per-frame code only tests a bool. I considered bending `SpreadAxis` itself toward blending. That would change the whole-multiple and stretch output too, and those already look right, so a separate path is cleaner.

Seams change how dirty rectangles map to the window. A blended seam pixel mixes two screen pixels, so a dirty screen rect touches window pixels that can reach past a plain `start[left]..start[right]` range. `WindowRect` therefore has to ask the sharp axis for the real spans through `present::WindowSpan` for columns and rows. It must not read `across.start`, or SDL would be told to update too little and stale seams would linger.

Clipping needs a look too. Today `Expand` clamps right and bottom to `start.size() - 1` and returns early on an empty rect. But `SendRects` still pushes `WindowRect(rect)` for the unclamped rect, which indexes `start` with whatever came in. I am moving the clamp into a static `OnScreen` that caps at `present::SCREEN.width` and `present::SCREEN.height`. That is the same limit the old clamp probably expressed, and now it works for both axis kinds. `SendRects` skips a rect that is empty after clipping before both expanding and reporting it. So the expander and the SDL update rect always agree, and an empty rect is never sent. `SendWhole` passes its full-view rect through `OnScreen` as well. The black fill and whole-surface update there are unchanged.

The per-call setup is the same either way: the `ScreenPixels` view over `view.pixels` and the `WindowPixels` view over the surface with pitch / 4. Building them once in `Expand` and branching on `sharp` keeps the two calls side by side. The benchmark should get a sharp-fit case at the 1440 x 1080 size beside the existing expansion cases. Then the cost of blending can be judged against the plain expand and the byte-copy yardstick.

Tests should pin down several things. Expanding a sub-rectangle with the sharp path must give the same window pixels, inside its `WindowSpan`, as expanding the whole frame. The spans reported for a rect must cover every pixel the sharp expand writes, seams included. Whole-multiple fits and non-Fit scaling must still produce the same output as before. And rects reaching past the screen edge must be clipped, while rects left empty by clipping must produce no SDL update rect at all.